The shell module hand-rolls its own "installed implementation or desktop default" plumbing and its own scoped test recorder. Other modules probably need the same pattern. The shell should use the shared seam mechanism so substitution behaves consistently and this bookkeeping isn't duplicated.

Right now the file keeps a function-local static TDesktopShell and a file-scope IShell pointer `current`. Shell() returns `*current` or the desktop shell, and SetShell just stores the pointer. TScopedShellRecorder remembers the previous shell and, on destruction, compares it with the desktop instance so it can reset to nullptr rather than install the default explicitly. That comparison is the subtle part. It is what lets "nothing installed" stay distinct from "desktop installed". Every seam built this way would have to repeat it.

Since Seam.h provides TSeam and TScopedSeam, I'll express the shell as TShellSeam = TSeam<IShell, TDesktopShell> and make TScopedShellRecorder an alias of TScopedSeam over TShellRecorder. Shell() and SetShell() stay as thin forwarders, so callers don't change. The static, the pointer and the recorder's constructor and destructor go away here. Tests should pin down three things. Shell() returns the desktop shell by default. A scoped recorder receives the calls. Nested recorders restore in order, and after the last one ends, Shell() is the default again. I still need to check that TScopedSeam keeps the no-copy guarantee and the nullptr-restore behaviour.